The hive text parser mishandles two hand-edited cases. First, when a file lists the same key path twice, it becomes two separate keys, so values under the second header are split off and may be hard to read. An import of such a file would treat them as one key, and the parser should too. Second, a quoted value whose decoded data holds a NUL is accepted as a string value. A string ends at its first NUL, so that line should be kept as written, not read as a string value.

Today ParseHive pushes a new entry onto hive.keys for every bracketed header line. It appends later value lines to hive.keys.back(). If a hand edit writes [Foo] twice, the hive holds two Foo keys, and anything that looks up the first match sees only half the values. An import would merge them. I want to track a current section index instead. On each header I look for an existing key whose normalized path matches under SameName, the same case-insensitive comparison used elsewhere. If none matches, I append a new key with the header line kept as written. Lines after a header go to hive.keys[current], not to back(). When the header repeats, the first header's raw text stays as the key's header, and the duplicate header line disappears from output. The preamble case, used while hive.keys is empty, is unchanged.

The linear search on every header is quadratic in the number of keys. Hives edited by hand are small, so I accept that rather than adding a map alongside keys.

For the NUL case, ParseValueLine already returns nullopt when the name or data fails to convert. I add one more check: if data16 contains u'\0', the parse is rejected, the line falls back to a raw line, and it survives round-trip as written.

Tests should pin down several things. A duplicated header, written with different case, yields one key holding both groups of values in order. A quoted string carrying an escaped NUL comes back as a non-value line with its raw text intact. A unique header still keeps its original spelling.